The horizon tests spread the lookup rules over several separate tests. Each one loads a small horizon file and checks a few azimuths, with the same boilerplate every time. Some also check how the points are stored, such as counts and which file line ends up in which slot, which is not what a user of the horizon sees. I want the interpolation behaviour written as one table of horizon file texts and expected altitudes per azimuth. Adding a case should then take one line, and the rules for pairs, crossing north, wrapping, and single points should be readable together.

Right now the interpolation rules are checked in five places. InterpolatesBetweenNeighbours covers the basic case. PairsThirtyDegreesOrMoreApartAreNotInterpolated covers the width limit. PairAcrossNorthCountsOnlyInDecreasingFileOrder covers pairs across north, and ScanFromNorthClosesTheCircle covers closing the circle. The single point case sits inside SinglePointEmptyAndMissingFilesGiveNoHorizon. Every one of them calls Load on a file text and then compares HorizonAltitude at a few azimuths. The only real differences are the file text and the list of azimuth and altitude pairs. That is a table, so I will write it as one.

I am merging them into a single test that walks a vector of cases. Each case holds a file string and a vector of (azimuth, altitude) pairs. Every lookup uses EXPECT_DOUBLE_EQ, and the failure message streams the file text and the azimuth, so a failing row still says which file and angle broke. I considered a value-parameterised gtest. It would add fixture plumbing and generated names for very little benefit, and these cases are short enough to read inline. The explanations that used to live in test names and streamed messages become comments on the rows:
- 100 to 140 is too wide to interpolate.
- Line 5 before line 355 covers 0 up to 5.
- Negative azimuths count from 360.
- 360 is north.
- A single point is no horizon.

The test name should say that neighbours are interpolated only when they are less than thirty degrees apart, because that is the rule the cases revolve around.

The cases keep every azimuth the old tests probed:
- 5, 10, 15 and 0 in the three-point file.
- 120 and 139.9 for the over-wide pair.
- 0, 2.5 and -2.5 for 5-then-355, and 0 and 180 for 355-then-5.
- 345 in the generated scan from 0 to 350 in steps of ten.
- 355, 352.5, 360, -5 and 720+355 in the tilted file.
- 100 for the single point.

Several old checks compared to zero with EXPECT_EQ. EXPECT_DOUBLE_EQ against 0 is just as strict here, so that change loses nothing. The scan string is still built in a loop before the table, since it is too long to write literally.

I am dropping the checks on table layout: Count being 3, 36 or 1, and Points[0] and Points[2] holding azimuths 20 and 0. They pin storage order rather than what callers get back. The fact that the last line of the file becomes point 1 stays as a comment above the table, because it explains the file-order cases. The station-files fuzz test in another file now prints Count and the stored points when it compares readers, so it still depends on how points are loaded. Whether anything else still pins that order needs a look.

The empty-file and missing-file checks stay in their own test, renamed to cover only those two. They assert result.Opened and Count of zero, and then go on to DefaultHorizonTable. They check what loading reports, not altitude lookups, so they do not fit the table. The test file needs the utility and vector headers for the pairs and case vectors.

Overall, the merged test has to keep pinning the same edges as before:
- Pairs thirty degrees or more apart get no horizon between them.
- A pair across north counts only when the file lists the smaller azimuth first.
- The circle closes from the last point back to the first.
- Azimuths outside 0 to 360 wrap in both directions, and 360 equals north.
- A lone point gives altitude 0 even at its own azimuth.